The test asserting that the program's board account cannot change the schema expects exactly two tables in the klangfeld schema. That breaks whenever the test server holds a different number of tables. The test should check only that the table count stays the same.

Right now accountCannotChangeTheSchema connects the program, runs each forbidden statement and expects it to fail. Then it checks that information_schema still lists exactly "2" tables in 'klangfeld' and "9" columns in the Klangfeld table. The literal "2" ties the test to one particular server setup. The other changes here add TLS options and a check after connecting to the board, which may mean the test server's contents change. Even if they don't, the real claim is "the statement changed nothing", not "there are two tables". So I'll query the table count before connecting, keep that query string in a local, and compare against the same query afterwards.

I leave the column count of Klangfeld at "9" for now, since a column-altering statement is exactly what this test must catch. The baseline has to come from m_server, the test's own connection, before connectProgram(). It must not pass through the program's connection. The test still pins down that each data row's statement is refused and that the number of tables does not move.